Every sentence that mentions a thread builds it as "the" plus the thread's name: "which the producer holds", "The sort has ended". That reads badly for a lesson whose threads want other phrasing, such as "consumer A". The no-single-cause explanation in damage reports is also fixed English text, where it should be the lesson's own words. A lesson also needs a way to pass the main thread's closing output into the run setup.

Today `Holds` puts together "which the " plus `ThreadName(next.holder)`. `TellDamage` ends with a hard-coded sentence about more than one interleaving making the damage. The same "the " + name pattern repeats in the lock line, in play's waiting text, in `Game::CannotGoOn`, and in the stretch tellings. Those even fall back to a bare "other" so that the "the" before it reads right. The name is doing two jobs at once: a command-line or schedule identifier, and a noun phrase in a sentence. I'll give `ThreadInfo` an optional `called` phrase and add `Lesson::Called(thread, beginsSentence)`. It returns `called` when set, else "the " + name, and capitalizes the first character for sentence starts. That way `CannotGoOn` can drop its literal "The ". Defaulting from the name keeps every existing lesson's wording unchanged. Each caller then drops its own "the". The fallback strings become "the other", and the `toupper` goes through unsigned char.

The no-single-cause sentence moves into `LessonWords::noSingleCause`. Every lesson has to supply it, probably with the old text. `SetupOf` also fills `setup.epilogue` from a new virtual `ProgramEnd()`, which defaults to nothing. Tests should check three things. First, a lesson without `called` still prints "which the producer holds" and "The producer has ended." Second, one with `called` prints "consumer A" and "Consumer A" at a sentence start. Third, the damage text uses the lesson's words.